The git-output helpers in this file carry their own private CRLF-to-LF conversion, which duplicates the one the shared text library already provides. Two copies of the same text rule can drift apart. This file should use the shared conversion so that CRLF normalization behaves the same everywhere.

This file defines a local CrlfToLf that drops every '\r' directly followed by '\n' and keeps a lone '\r'. NonEmptyLines and LastErrorLine pass git's stdout and stderr through it before splitting on '\n'. The shared text header already declares core::CrLfToLf with the comment "Every \r\n turned into \n (a lone \r stays)". That is the same contract, so the local copy adds nothing. I'll delete it and call core::CrLfToLf in both places. The name differs only in the capital L, so I need to update each call, not just drop the definition.

This file already uses core::Split and core::TrimSpace. The header that declares them is probably the text header, but I should check that it is really included here and not only reached through another include. There should be no change in behavior. The existing tests for non-empty lines and last error lines need to keep passing on CRLF input, including input with a lone '\r' and a trailing "\r\n".